The layout readers in the gui namespace name their data members with a trailing underscore: reader_, context_, line_ in TextReader, and buffer_, archive_, size_, context_ in BinaryReader, plus the small tag-parsing stream. This is probably at odds with the m_ prefix convention used for members elsewhere, and it makes these classes read differently from their neighbours. I want the member names in these readers brought in line with the m_PascalCase style. Parsing behaviour, error messages and the public interface must stay exactly as they are. This is a naming cleanup only.

TextReader holds three members. The first is a qw::ByteReader over the input span. The second is a reference to the LayoutContext that collects failures and key mismatches. The third is a line counter that starts at 1. Almost every method touches at least one of them. Get folds a "\r\n" pair into a single '\n' and bumps the line count. Peek saves and restores both the reader position and the line count. PeekToken scans ahead and seeks back. Key records the line before reading a word so that a mismatch is reported at the right place. Count checks a count against Remaining(). Fail and Malformed attach "line N" context. All of this uses the trailing-underscore names, and those names also appear in the inline accessors in the header.

Nothing is broken here. The need is consistency. The members are probably meant to follow the m_ prefix style, and the trailing underscore is the odd one out. I am renaming reader_ to m_Reader, context_ to m_Context and line_ to m_Line. I am not adding accessors or changing any method. The one visible layout change is in the constructor: with the longer names I split the member-initialiser list onto its own line so the line stays readable.

The rename has to be exhaustive within the class, or the code will not compile. That covers the out-of-line definitions in this file. It also covers the header's inline Context(), Version(), Failed(), Tell() and LineNumber() and the member declarations. A missed spot shows up as a build error rather than a silent change, which makes this low risk. Because the members are private and the accessors keep their names, callers need no edits.

For consistency I am applying the same rename to the sibling BinaryReader, turning buffer_, archive_, size_ and context_ into their m_ forms. Its declaration order stays the same, so the initialiser order of m_Buffer, then m_Archive, then m_Size, then m_Context still matches, and m_Archive can still take m_Buffer.get() safely. The String failure call needs its continuation lines re-indented to the new paren column. The local TagStream's tag_ and pos_ become m_Tag and m_Pos. Whether other classes in the project still use trailing underscores needs a look, but that is outside this cleanup.

The edge cases are the places where state is saved and restored, because a half-rename there could mix a local with a member. In Peek, the local is named line and it restores m_Line. In Key, the local line is captured from m_Line before Word runs. Neither local collides with a member name, so the shadowing risk the old names avoided stays avoided. The "\r\n" lookahead in Get still seeks back to at when the next byte is not '\n'. The messages are untouched: "line " plus the number, "count N larger than the data left", "missing"/"malformed", and "line end after the version".

No new test is really needed, since behaviour is unchanged. The existing reader tests should pass as they are. If I want coverage anyway, the useful pins would be these. A CRLF-terminated input should report failures on the correct line number. Peek should not advance LineNumber(). A key mismatch should note the line where the word began. A truncated binary string should fail at the recorded byte offset. These would catch any member confusion introduced during the edit.